The file-system test suite has become long-winded for what it checks. It carries its own raw Linux stat call just to learn whether a file records a birth time. It spells out a switch to name status kinds. The path cases are wordy column-by-column rows. The listing check compares two separately sorted lists glued together with a separator. I want the same behaviour pinned down by shorter, more direct test code that leans on Qt where Qt already answers the question. No check should be lost, so the suite stays easy to read and extend.

Today the test defines `hasBirthTime`, which calls `statx` with `STATX_BTIME` on the encoded path. That is the only reason it includes `fcntl.h` and `sys/stat.h`. `QFileInfo::birthTime()` gives the same answer: it returns an invalid date when the file system records no birth time. So `QFileInfo(path(file.name)).birthTime().isValid()` can guard the created-time check, and both low-level headers can go in favour of `QFileInfo`. `kindName` is a four-way switch with a default of "other". I can replace it with a small array indexed by `int(status->kind)`, with "none" still returned for an empty optional. That only holds if `FileStatus::Kind` lists File, Folder, Link and then exactly one more value, in that order. I still need to look at the enum, and I'll put a comment next to the array saying it follows the enum's order.

In `listings` the test keeps a `plain` list and a `links` list, sorts each, and compares "plain | links" against one literal. A single list in which each link name carries an "@" suffix says the same thing in one sorted string. It still tells a link from a plain file, and it needs no separator. The expected order must follow `QStringList::sort`, which is case-sensitive by default. "Relatório final.doc" therefore sorts before "ciclo@", and the suffixed names land where plain byte order puts them. The check that the non-hidden listing has the same count then uses the single list's size.

`paths_data` declares `relative` as a `QString` and the other four columns as `QByteArray`, and every row is hand-formatted. If all five columns are `QByteArray`, I can add them in one loop and fill the rows from a two-dimensional array. The row names then become the relative paths instead of "file", "folder" and so on. That is acceptable, but the link row loses its descriptive name, so I'll keep "a link to a file" as a comment. `paths` then fetches `relative` as bytes and converts it with `QString::fromUtf8`. None of the path rows includes non-ASCII text, though other fixture names do.

`paths` currently fetches `kind` only to compare `folderExists` against it. Once `QTEST` has verified `kindName(m_fs.status(full))` against the "kind" column, comparing `folderExists` with whether that status names a folder is equivalent. So I can drop the extra fetch, as long as the `folderExists` check comes after the `QTEST`.

The smaller pieces are straightforward. In `withFailingFsync` the if/else over the two `prctl` calls becomes one boolean plus a conditional, which also removes the inverted comparisons. In `refusalsReachTheCaller` the limit can be brace-initialised as `{1000, before.rlim_max}`, since `rlimit` holds the soft limit first and the hard limit second. The file path and the 3000-byte buffer can be built inline in the call.

The behaviour to keep pinned down is this. Listing reports every file, hidden ones included, with links marked as links, and reports no folders. Modified times match the fixture, and created times are checked only where a birth time exists. Each path case yields the same read, kind, entry and open outcomes as before. A write past the size limit still reaches the caller as a refusal. Running the suite before and after the rewrite should give identical pass results.